When a unit is taken away and its EEPROM cannot be written to its --save-each file, the simulator still exits as if every save succeeded. A failed per-unit save should give the same exit status 4 as a failed --save, so scripts can notice the lost image.

Right now the SIGUSR1-style take-away handler in main calls saveFile with the saveEachPattern filled in with the unit number, before takeAway, and drops the result. Only the --save path and the gap log set code to kSaveFailure at exit. So an EEPROM image that never reaches the disk goes unnoticed, even though it is gone once the next unit overwrites it. I'll add a flag, unitSaveFailed, that the lambda captures by reference. The lambda sets it when saveFile returns false, and after the final saves the flag maps to kSaveFailure. I'm not exiting at once from inside the lambda: the run should go on, and the last unit's --save and the symlink cleanup still need to happen.

Several failures should still give the single status 4. The --save help text in parseOptions has to say that status 4 also covers a --save-each file. It's worth a look at whether other docs repeat that sentence. A test should take away a unit whose --save-each target is unwritable, then check that the exit status is 4 while the process kept running.